In the plot dialog tests, the helper that checks a pane's readout column makes every caller pass the column title separately from the pane. The loops get the title from a second helper that builds it from the pane's channel name and unit. The decay-display checks type it by hand as "Signal [mV]" and "Flop/Background". The title and the pane can therefore drift apart without the test noticing. The check should work out which column to read from the pane alone. The decay display should still confirm that its two named columns exist.

Today ExpectStoreCells takes the plot, a title, a pane index and two point indices. It looks up the channel that PaneChannel(pane) maps to in the store. It reads the readout column by the given title through Cells, then compares the first two cells with ReadoutNumber of the channel values at i1 and i2. It checks that the third cell is near their difference, within a tolerance scaled by the larger magnitude. A separate helper, PaneTitle, derives the same channel again and returns its name, adding " [unit]" when the unit is non-empty. The two loops over kDataPanes call both helpers. The decay-display section passes literal titles.

The two helpers know the same thing. Whichever column ExpectStoreCells reads, it already knows the channel it compares against. Taking the title as a separate argument only lets a caller pair pane X with pane Y's column. If Cells found no column, it would return "none" for each cell and the comparisons would fail, but the failure message would point at the values, not at the mismatch. So I am folding the title derivation into ExpectStoreCells and dropping the title parameter. It builds the name and, when the unit is non-empty, the bracketed unit from the channel it already holds. PaneTitle then has no callers and can go.

I considered keeping PaneTitle and having ExpectStoreCells call it. That would still fetch the channel twice, and the helper is small enough to inline. Keeping the title parameter as an optional override would keep the very freedom I want to remove.

The decay display is the edge case. With the literal titles gone, the test would no longer check on its own that the signal pane is labelled "Signal [mV]" and the flop pane "Flop/Background". That labelling is part of what the test should pin down. So I am adding ASSERT_NE checks that plot.Readout()->Column returns non-null for both strings before the value checks. They assert the readout really offers those columns after kPlotCmdSignalDecay is triggered, and they stop the test early if it does not. After that, ExpectStoreCells on kSignalPane and kFlopPane confirms the values line up with the panes' own channels. This assumes PaneChannel for those panes resolves to channels whose derived titles are exactly those strings. The new asserts only prove the columns exist, so a wrong mapping would surface in ExpectStoreCells as "none" cells failing the value checks, or not at all if the derived title names another existing column. The later check after SetCursors(signal, 30, 12) likewise drops its literal.

Nothing else in this file should need touching. The "UTC" and "Chassis T [Deg. C]" checks call Cells directly with literal titles and stay as they are. The column count assertion, 2u + kDataPanes, is unchanged. I should still search the file for any other caller of ExpectStoreCells or PaneTitle before removing the old signature. The comment above the helper should say the column is found from the channel's name and unit.

What the test should pin down after this: each data pane's column, identified from its own channel, shows that channel's values at both cursors and their difference. This holds at the start, after a click moves a cursor on every pane, and in the decay display, where the column names themselves are asserted.